The logic that renumbers a playthrough script's frames by an offset lives privately inside one test fixture. Other tests that need to splice or replay recorded scripts at a later frame cannot use it without copying the regex and parsing. Frame shifting should be shared test-support behaviour that any test can call, and its results must stay the same.

Right now the fixture's static Shifted reads a script from kScripts with ReadFile. It keeps only lines that match a leading frame number, optionally followed by a dash and an end frame, then whitespace and the rest of the line. It adds the offset to both numbers and drops comments and any other lines that don't match. Other tests probably want the same step, so keeping it private would mean copying the regex into each of them. I'll move the body into the tests/support directory beside Process.h and TestCourtyard.h as a free function, ShiftedScript. I'll keep Shifted as a one-line forwarder so the existing calls in this fixture stay the same and the edit stays small.

The new header has to locate the scripts folder on its own, because kScripts and ReadFile may be local to this file. That needs checking, along with whether the sstream and regex includes are still used here. A test should check that plain "N" lines and "N-M" ranges both shift correctly, that the text after the numbers stays byte for byte the same, and that comment lines are dropped.